On the sign-in page the account field always gets focus on load, even after a failed attempt when the account is already filled in. The user then has to click or tab into the password field. When an account is present, focus should land on the password field instead.

SignInPage builds the form HTML by hand. It places the HTML-escaped view.account into the account input's value attribute, and it always puts autofocus on that input. The password input never gets autofocus. So when the page is shown again with the account kept, the caret sits in a field that is already filled, while the password, which is what the user needs to enter again, is left for them to reach themselves.

I want one autofocus attribute, chosen by whether view.account is empty. When it is empty, the account input keeps autofocus. Otherwise the password input gets it. I will split the raw string literals at each input's closing bracket and use a ternary on view.account.empty() for each. That keeps the markup in one place, and the two branches can't end up both focusing or both not focusing. A test should cover both cases: with an empty account only the account input has autofocus, and with a non-empty account only the password input has it.